When a customer's save or delete is refused because another workstation changed the row, the message always says the record "viene mostrata com'è ora nell'archivio". That is not always true. If the other workstation holds the archive, the window cannot read the row again and stays as it was. Users need a message that says truthfully whether the customer is now shown as it stands in the archive.

Today MessaggioAnagraficaModificata and MessaggioEliminazioneModificata build one fixed sentence. It says the changes were not saved, or the customer was not deleted, and always adds that the customer is now shown as it stands in the archive. The operations side is getting the same treatment: its refusal messages take a flag, and the operations window hands ArchivioCambiatoDopoRifiuto both the "shown" wording and a "not shown" wording. That lets the caller pick whichever matches what actually happened to the window. I want the customer messages to match, so the customer window can pass both texts the same way.

I'll add a bool mostrata to both functions. When it is true the sentence keeps its current ending. When it is false it ends with a plain full stop right after "registrate" or "eliminata". The header gives mostrata a default of true, so existing callers keep today's text unchanged. The customer window's refusal paths still need a look so they pass false for the "not shown" variant. A test should cover the case where the other workstation holds the archive: the refusal arrives in a single box with the "not shown" wording, and when the table is free the refusal instead says the row is shown as it now stands.